GUID generation has only been tested with a working random source. When the system source fails, we do not know if ids still come out well formed and unique. Both the GUID helper and the device-id generator should be covered under a failing source, because repeated or malformed ids would corrupt tracking.

The current Guid test calls Utils::NewGuidString 500 times. It checks that each result is 32 hexadecimal digits with a lower-case third group, and it checks that all 500 results are distinct. That covers only the normal path. If the platform random source fails, the generator might return zeros or a repeated value, and nothing would catch it. The device-id test in the tracker has the same gap. I want a way to force the failure from a test, so I'll use a scoped override of the random source in tests/platform, test::ScopedRandomSource with kAlwaysFails. I'd rather not stub at link level.

In this file, I'll move the loop and its assertions into a helper, ExpectWellFormedAndFresh. The existing test keeps calling it unchanged. A second test calls it while the failing source is in scope. The tracker's NewDeviceId test gets the same treatment: it runs the regex and uniqueness checks twice, the second time under a failing source, and it tags the regex check's failure messages so we can tell which run broke. The tests should pin down both the format and the freshness of ids under failure, not just that nothing crashes. The generator itself probably needs a fallback, and that still needs a look.